Exporting a grid to Excel writes what the list shows when a column has a display format, but a column without one still gets the raw binary value. A month whose sales add up to 85.71000000000001 shows 85.71 in the list, yet the spreadsheet cell holds the noise, and 1/3 comes out with 16 digits. The dataset export already writes 15 significant digits. Grid cells in unformatted columns should hold the figure the list shows, still as a number. Extreme values such as the largest double must keep their value and not overflow or turn into zero.

Right now TOLEExcel::writeTo has three paths for a numeric cell. The dataset export (cols.typed false) writes jet::floatText(x).toDouble(), which is the list's 15 significant digits read back as a number. The grid export writes jet::roundShown(x, c.decimals) when the column has a display format. When it has no format, it writes x untouched. The test file encodes this split: its name says dataset numbers are the list's fifteen digits and grid numbers are the value, and the plain column is expected to read back to exactly c.value.

That untouched path is the bug. A grid column without a format shows 15 significant digits, so the cell disagrees with the screen whenever arithmetic leaves noise in the last bits. A monthly total of 85.73 - 0.02 shows as 85.71 and exports as 85.71000000000001. I want one rule for both exports: use the column's format when it has one, and 15 significant digits when it has none. The typed flag then stops mattering for numbers.

The obvious shortcut is to reuse floatText(x).toDouble() for the grid as well. That breaks at the top of the range. floatText renders the largest double as 1.79769313486232e+308. Read back, that text lies above DBL_MAX, so it overflows instead of returning the value. So I want a double-valued "as shown" helper, floatShown, beside floatText. It gives the 15-digit figure as a number and keeps x itself when that figure would not read back as a finite value. The numeric branch becomes a single expression: roundShown when decimals >= 0, otherwise floatShown. The comment on Col::decimals should say -1 means no format rather than "as they are". roundShown must behave the same way at the extremes, and the formatted cells for DBL_MAX should come out as 1.7976931348623157e+308.

In this test file, the dataset-versus-grid test gets a new name. Its grid expectation for 1/3 drops to 0.333333333333333, the same as the dataset export. The formatted-column test's comment now describes the single rule. The plain column for the profit of 6.06 - 0.5 * 0.13 becomes 5.995 instead of 5.994999999999999, and 40.35000000000001 becomes 40.35. I add 85.73 - 0.02, which every column should write as 85.71. I also add std::numeric_limits<double>::max(). For it, the grid's shown text with a two-decimal format is the 15 leading digits followed by 294 zeros and ".00". Its cells in all three exported columns are 1.7976931348623157e+308, so the value survives.

The old last check compared the plain cell to c.value exactly, and that no longer holds. The property worth pinning is that the cell matches the screen. So I take the plain cell, read it as a double, format it with jet::floatText, and compare that with the grid's datasetModel()->cellText for the same row in column 2. This ties the export to whatever the grid displays rather than to hard-coded digits. The literal expectations still catch a drift in either one.

Beyond this file, an end-to-end check on the statistics page is worthwhile. A March with a sale of 85.73 and a return of -0.02 should show 85.71 in the list. After exporting, B6 should hold 85.71 as an untyped number cell, next to 85.73 and -0.02. I also need to add the <limits> and <string> includes for the new case.